The first converter checks each row's chart number against the set of numbers already seen, then looks it up again to record it. On large input files that is two set look-ups per row. Please make duplicate skipping do one look-up per row, with the same output.

Right now `FirstConverterRows::next` builds the key by upper-casing the trimmed chart-number field. It asks `CList_.count` whether the key is there and returns nullopt if it is. Otherwise it builds the row with `row(fields, mstNgt_)` and only then inserts the key. That is two hash or tree searches for every new chart number. The only reason to insert last would be to leave the key unrecorded when `row` fails. I believe a failure there ends the run, so I should confirm that in the caller before relying on it. If so, recording the key first changes nothing visible, and I can use the `.second` result of a single `insert` as the duplicate test.

The `mstNgt_` capture stays before the test, so a skipped duplicate can still supply the year-month. The `n == 1` early return also stays ahead of the insert, so single-field lines never record a key. A test should pin down these points: the first occurrence of a chart number is written and later ones are dropped, even when they differ only in case or surrounding whitespace; a duplicate line can still set `mstNgt_`; and single-field lines are never recorded.